In the manual window, the Find and Find Next shortcuts only fire when focus sits inside the window's own widget tree, so they often do nothing from elsewhere in the window. Separately, following a link to a task that does not exist first prompts the user for a variant number and only afterwards reports the missing task. Both behaviours are confusing: the shortcuts should work anywhere in the window, and an unknown task should be rejected before any prompt.

The find actions currently use Qt::WidgetWithChildrenShortcut, so they fire only when focus is inside ManualWindow's widget or its children. Switching to Qt::WindowShortcut makes them active whenever the containing window has focus. That is the whole point here. The actions are still added with addAction on this widget, so they remain owned the same way. I should probably check whether another widget in the same window binds QKeySequence::Find, since that would make the shortcut ambiguous.

In runTask, the missing-task check happens only after taskSettings returns nullopt. By then the user may already have been asked for a variant through platform::askNumber. I'll check the name against taskLinkNames() at the very start and throw the same «В программе нет задания» message. After that, taskSettings can be dereferenced directly, on the assumption that it returns a value for every name in taskLinkNames(). That assumption still needs a look. A test should pin two things: an unknown task name throws without any prompt, and a known name with a valid variant applies its settings to the session.